Folder monitoring can only be driven by the real inotify watcher, because TMonitoring builds its own watcher internally. That means its reaction to folder changes cannot be tested without touching the filesystem and timing on kernel events. It should be possible to hand TMonitoring a scripted watcher in tests, while normal use keeps inotify.

Today FolderWatcher is a concrete class holding an inotify descriptor, and TMonitoring owns one by value and sets its OnLimit in the constructor. Poll and SetActive call Changed on it directly. To test how monitoring reacts, I need something that reports chosen folders without any system calls. So I'm turning FolderWatcher into an interface with pure virtual Watch, Unwatch and Changed, plus the shared OnLimit callback. The inotify code moves into InotifyFolderWatcher. A test fake lives next to it: it reports a folder only while that folder is watched, and clears its list on each poll.

TMonitoring will take an optional unique_ptr and fall back to inotify when it gets null. It will hold the watcher through a pointer and use ->. Watcher() will return a dereferenced reference. The existing watcher tests instantiate the concrete class directly now, since the base can no longer be instantiated. Any other users of TMonitoring or FolderWatcher still need a check that they compile.